The circular map shows features, the GC profile and repeat pairs, but not microsatellites, even though the program can find them and lists them in the results tree. I want each microsatellite marked on the map at its position on a ring of its own inside the circle, clear of the scale labels. Then short tandem repeats can be seen in place next to the features and repeats. With none, the map should look as it does today.

Today the map scene carries a title, a GC profile, an optional repeat and its pairs, and the painter draws the legend, scale, features and repeat marks from those. Nothing in the scene holds microsatellites, so the dialog has nothing to pass on once they are found. I'll give the scene a plain list of stretches, start and length as int32, set through setMicrosatellites and empty by default. That keeps the map code free of the engine's Microsatellite type. The dialog converts its MicrosatelliteList, or a null list, into that list before calling it. I'm not handing the full list through because the map only needs a position and a length.

For the geometry I want one free function, microsatelliteTicks, that turns radiansPerBase and the stretches into pairs of points. It should sit next to bandOutline so it can be tested without a painter. Each tick is a radial line from radius 112 to 124 through the middle of its stretch, midway between start and start + length. That ring lies inside the circle and away from the scale text. The painter draws a faint middle circle plus the ticks, and skips drawing entirely when the list is empty so existing maps stay unchanged. A test should pin down the radii, the angle at the stretch's centre, one tick per stretch, and an empty result for an empty span.